The RTF inspection helpers used by the tests can pull out plain text, paragraphs and section counts. They cannot tell what colour a given piece of text is drawn in. Tests that check colour output from the conversion, for example colours computed by PDF functions, have no way to assert on it. They need a way to ask for the red, green and blue of the run that holds some text, and to get a clear "nothing" when the text or its colour entry is missing.

The test helpers only strip or count RTF control words. Colour in RTF is indirect: a run selects \cfN, and N indexes the \colortbl group, whose entries are separated by semicolons. Entry 0 is the empty entry before the first ";". I plan a small scanner rather than a full RTF parser, because the engine's output has a simple shape and the other helpers are string searches too. I find the text, then the last "\cf" before it with rfind, and read the number after it with strtol. From the table's opening "{\colortbl;" I step past index−1 semicolons to reach that entry. In the entry I look for \red, \green and \blue before the entry's closing ";" and read each with atoi.

The edge cases matter more than the happy path. If the text is absent, or there is no \cf before it, or no colour table, I return nullopt. If the entry's semicolon is missing, or a "}" comes before it, the index ran past the table, so that is nullopt too. I also bound each component lookup by the entry's end so I never read the next entry's values. \cf0 (the default colour) probably needs a look. The header gains the declaration plus <array> and <optional>, and <cstdlib> is needed here. Tests should check a known colour entry, a missing text, and an index beyond the table.